`cardwright watch` has no way to choose the client, project or card record an ingestion goes under. `ingest` does, but it quietly accepts a blank name. Watch should take the same `--client`, `--project` and `--card-name` options as ingest, and both commands should reject an empty name as bad usage.

Today `ingest_request_from_options` copies `client`, `project` and `card-name` straight into the `StartRequest` without checking them, so a name made only of spaces or tabs goes through. The help text for those options is also written inline in `ingest_command()`. `run_watch` builds a fresh `StartRequest` for each card and never sets the names, so every watched card takes the defaults. I don't want to copy the option specs and parsing into watch. Instead I'll declare two shared helpers in this header. One inserts the three specs after a named option, or at the end when that option is absent, which keeps their position in ingest's help after `preset`. The other validates the three names and fills them into the request, returning -1 to go on or 2 after the usage message.

Watch has to parse the names once, before the session starts, so a bad name fails right away. It then copies them into each per-card request. The usage lines and help text for watch need updating to match. Tests should check that a whitespace-only `--client` makes both commands exit with 2, that valid names reach every watched ingestion, and that ingest's help still lists the three options after `--preset`.